The code still uses two naming styles at once. Types like TPoint, TRect and TSize, list aliases like Tpoints, members like FTable, and PascalCase free functions like EvenOddSpans and DrawMaterial sit next to camelCase Qt-style code such as shadedMaterial and visiblePicture. New contributors cannot tell which convention to follow, and call sites read unevenly. I want one convention across the project: plain type names (Point, Rect, Size), camelCase functions (callers will use evenOddSpans), and m_ prefixes for private members. Behaviour must not change at all.

The scanline file turns a packed list of polygons into even-odd spans. Its entry point, EvenOddSpans, takes an array of TPoint, a per-polygon vertex count and a clip size. It gathers edges through CollectEdges, which uses CanReachAPixel and, above kPairSearchThreshold polygons, CancelEqualPairs, with HashOf and SamePolygon underneath. It then orders the edges with OrderByFirstRow and walks the rows, keeping the active set ordered with SortByX and writing spans through EmitRow and AppendSpan. All the helpers live in an anonymous namespace. Every one of them is named in PascalCase, and the vertex type carries a leading T.

That is the mismatch I want to remove. The rest of the codebase is moving to Qt-style names: camelCase functions like shadedMaterial and pointArray, and m_ members. The core geometry header still declares TPoint, TRect with capitalised Left/Top/Right/Bottom fields, TSize, and aliases named Tpoints and Tintegers. So this file has to follow the header: the vertex type becomes Point, and every helper and the public function become camelCase.

I am making this a pure rename and deliberately not keeping the old spellings as aliases, for example a using TPoint = Point. Aliases would leave two names for the same thing, and that defeats the purpose. The type is a plain aggregate inside the orvel namespace. Its layout (two int32_t fields with the same defaults) and its equality operators stay exactly as they are, so nothing numeric moves. The hashing code that feeds raw point bytes into a QCryptographicHash through sizeof therefore produces the same digests. The algorithm, the thresholds, the scratch reuse through the thread_local Scratch, and the merge and insertion-sort logic stay untouched.

The edge cases here are about compilation, not runtime. I need to catch every reference to the old names, including those in lambdas such as the find_if inside cancelEqualPairs. The new TRect field names (left, top, right, bottom) will break any code still reading Left or Right, so every user of the rectangle needs a look. The TOVMaterialMode enum and its mmStretch/mmTile values keep their current names for now; renaming them is a separate step. Comments that mention old function names, such as DrawMaterial in the material header, probably need updating too, so the text matches the code.

Beyond this file, several places have to move with it. The geometry header gets Point, Rect, Size, PointList and IntegerList. The material code renames DrawMaterial to drawMaterial and FTable/FSamples/FColumns/FRows/FMaterialKey/FMode/FArea to m_ members. The JSON export helper, the picture hashing helper, the unit tests' PolygonSet and shape generators, and the benchmark fixture all switch to Point and evenOddSpans. The benchmark keeps its BM_EvenOddSpans registration name, so past results still line up.

For testing, I do not need new assertions, because behaviour is meant to be identical. The existing span tests compare evenOddSpans against the brute-force coverage model on random hexagons and rectangles, and they should pass unchanged; the benchmark should also build and run. If the project has stored picture hashes, they should still match, which confirms that Point keeps the byte layout TPoint had.